Any code holding the graph manager can currently write its connected devices and measured source facts (size, rate, codec, audio format), which are public fields. Only the connections should set them. Everyone else, including the window and the tests, should only be able to read them.

Today Tdm exposes CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer and the source facts as plain public members. Callers such as TCaptureForm and the test helper only ever read them, but nothing stops a stray assignment from desynchronising what the graph thinks is connected. I am moving the storage to private members (currentVideo_, sourceWidth_ and so on) and exposing const getters under the old names. Keeping the names means every reader changes only by adding "()", which keeps the edit mechanical. The renderers become getters over the sink objects rather than separate pointers that could drift. The tee and pin references move to the private section too, since the chains use them internally.

Every read site must be updated. That includes the test's CurrentVideo and CurrentAudio helpers, LabelVideo, LabelAudio, AppliquerVerrou and the disconnect paths. Inside Tdm, the writers probably need to assign the new private members, and that still needs a check. Builders that wrote these fields from outside would fail to compile, and that is the point. Tests should still report the connected device names and the labels unchanged.